The sources are formatted inconsistently. Some statements are wrapped early, at a narrow width. Others run well past any sensible width, like the `offset_` assignment in the track view. This makes the code harder to read, and reviews fill up with incidental rewrapping. All files should follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

The `SpeedTrackView` constructor computes `eastScale_`. It takes the cosine of the mean latitude, scaled from 1e-7 degrees to radians, and that call is hand-wrapped across two lines at a narrow width. In `RenderTrack`, the `offset_` assignment that centres the track sits on a single overlong line. Neither layout comes from a shared rule, and the other files show the same drift. Formulas in the analysis code and a test string are wrapped at a narrow width, while other lines in the plot widget and the tests run long. I want one formatter pass over the whole tree, so every file lands on the same width, probably around 100 columns.

The alternative is tidying these expressions by hand, for example by pulling the mean latitude into a named local. I'm not doing that. It mixes a semantic edit into what should be a purely mechanical change, and the formatter would fight it later anyway. So the change must be whitespace only, with tokens and operator order identical, and `eastScale_`, `pixelsPerUnit_` and `offset_` computed exactly as before. No new test is needed. The existing rendering and analysis tests should pass untouched, and a formatting check in the build would keep the tree from drifting again.